When the program runs on a machine with no sound server or no audio output, Qt Multimedia prints warnings to the terminal, including uncategorised "PulseAudioService: ..." lines. Such a machine should just stay silent. The sound layer needs a way, called once at start-up, to keep those sound back-end reports off the terminal while every other message still goes through.

Right now the sound code builds QSoundEffects through the SoundPlayer and plays them. Nothing filters what Qt Multimedia logs, so on a headless or soundless box its categorised warnings come out, and so do the PulseAudio back end's plain warnings that start with "PulseAudioService:". A category filter rule, qt.multimedia*=false, handles the first kind. The second kind belongs to no category, so the rule cannot touch it. For those I install a message handler that drops only QtWarningMsg messages that start with that prefix and passes everything else to the handler that was installed before.

The handler runs on any thread that reports, the back end's own threads included. It only reads a global, and that global is set once before any sound plays, so that is fine. This has to be called once at start-up, since calling it twice would chain the handler to itself. The declaration needs a comment that says this. The window smoke test runs the program without a sound server, and it should check that nothing about sound appears on its output.